Opening and closing pins on several filters of the same device at once can corrupt capture setup. The capture-window programming reads the published video width and the VBI-open flag. Those values are written concurrently by pins on other filters as they are created or closed. These reads need to be well-defined under that concurrency, so that the bridge registers are programmed from a consistent value.

ProgramCaptureWindow reads pDevice->m_nVideoFormatWidth and m_bVbiStreamOpen as plain fields. It uses the width for an early return, to pick the window row, and to decide whether VBI lines are captured at FULL_WIDTH. Pin creation and close on another filter can run at the same moment. SetVideoFormat now stores the width and height through StoreShared, so a plain read on this side is still a data race. The compiler may also reload the field between the zero check and later uses. I load each field once through LoadShared from SharedFields.h, keep width in a local so every decision uses the same value, and write the intent beside the read. Taking CDeviceMutex here would be heavier and may nest with callers that already hold it. That still needs a look.

The flexible-resolution property is still read plainly here, while the demultiplexer now loads it shared. I should check whether it needs the same treatment. A stress run that creates and closes VBI and video pins on several filters would exercise this path.